The JBIG2 test helpers can build generic, refinement, symbol-dictionary and text-region data, but not pattern dictionaries or halftone regions. That leaves the decoder's halftone path without tests: the patterns, the grid of pattern numbers coded in Gray-code bit planes, the skipping of cells that fall outside the region, and the grid geometry. I want helpers that produce valid segment data for these, and a way to predict where each cell's pattern lands, so tests can compare a decoded page against an expected bitmap.

Today `GenericCoding` only carries a template, typical prediction and the adaptive pixel offsets, and `EncodeGeneric` codes every pixel of the image. A halftone region with skipping enabled codes its gray-scale bit planes as generic regions in which masked pixels are not coded at all and are read as 0. So the generic encoder needs an optional skip bitmap. I'm adding a nullable `skip` pointer to `GenericCoding` rather than a separate encoder. With it, `EncodeGeneric` passes over a pixel the mask sets, and all existing callers keep their behaviour because the default is null.

On top of that I'm declaring `PatternDictionaryData`, which places the equal-sized patterns side by side in one bitmap coded with the given template. I'm also declaring `HalftoneRegionData`, with a `HalftoneCoding` struct for the grid parameters (size, origin and step in 1/256 pixel, template, op, default pixel, skip flag). `values` is taken by value, probably because the encoder turns it into Gray code in place. `patternCount` decides how many bit planes there are. `HalftoneCell` gives the top-left corner of cell (m, n). The encoder can use it to build the skip mask, and tests can use it to draw the expected result. Cells that lie partly or wholly outside the region, negative grid offsets and a non-zero `stepY` (a rotated grid) are the edge cases worth covering.

`TextInstance` gets a three-argument constructor so tests can emplace instances directly. That makes it a non-aggregate, so existing brace initialisations that also set the refined bitmap need a look. In the refinement encoder, the typical-prediction context values for both templates change as well. Tests should decode halftone regions with and without skipping, for each template and for a couple of ops, and check them against the bitmaps composed through `HalftoneCell`.